The names of the composite operations live only in the command-line tool, as a private table of 70 strings. Any other tool or chart that wants to list or parse operations has to copy that table, and the copies drift whenever an operation is added. The library should own the names beside the enumeration, so every caller can turn a value into its name and a name back into its value. Parsing should ignore case and also accept "over". The grow threshold comment should also state the 16-bit wrapping it actually does.

Today the `GenericCompositeOp` enumeration is the only list of operations in the header. The tool keeps a parallel `kOpNames` array of 70 entries, with "" for reserved values. Nothing ties that array to the enumeration, so a new operator can be added to the enum and its name forgotten, or the two can be spelled differently. I'll move the table into the library, in a CompositeNames.cpp, and declare two exported functions beside the enum: `compositeOpName(int)` and `compositeOpValue(std::string_view)`. The header then needs `<string_view>`. The tool stops defining its own array and includes `Composite.h` for these.

I'm keeping a flat table instead of spreading names over the enum with macros, because the gaps (48, 53, 58–62) and the legacy names make an explicit table easier to read. Out-of-range values, including negatives and anything above 69, return "" and never index past the table. Lookup by name compares case-insensitively and returns -1 for no match, including for the empty string, so a reserved slot's "" never matches. "over" is an extra alias for `ADD_APPLY_SRC_ALPHA_INV`, the premultiplied over.

The test should tie the table to the dispatcher rather than to itself. For every op from 0 to 71, a value has a name exactly when `composite` accepts it as either the colour or the alpha operation. Each name, in its own case and in lower case, gives the value back. The test also covers "over", an unknown name, the empty string and -1. Separately, I'm correcting the grow comment: the threshold value is taken as a 16-bit value and wraps.